The platform layer has no button that is drawn from a picture file. The loan program needs such buttons: they take their size from the picture and show a pressed picture while held down. If the pressed picture is missing, they fall back to the normal one. If no picture loads at all, they still show their text, so they are never blank. Some of these pictures are only decoration. Those must not take keyboard focus or catch mouse clicks, so they do not get in the way of the controls around them.

I am adding a small button class to the shell platform code, next to SpinButton, HelpViewer and the others. It derives from QAbstractButton so it keeps clicked, shortcuts and the usual button behaviour. The constructor takes the normal picture path and an optional pressed picture path, both SVG files. sizeHint comes from the normal picture's natural size. When the pressed file cannot be loaded, painting in the down state uses the normal picture instead of drawing nothing. I prefer a real button class over a QLabel holding a pixmap because these pictures are meant to act, and a label would need its own click handling and focus rules.

The awkward cases are the ones where pictures are missing. With no readable picture at all, the button draws its text, mnemonic included, and sizeHint falls back to the text's metrics. That makes it wide enough for something like "&OK" rather than collapsing to zero. The decorative case is a setPictureOnly switch. It sets Qt::NoFocus and Qt::WA_TransparentForMouseEvents, so the widget lets clicks fall through and keyboard traversal skips it. Both settings have to be undone when the switch is turned off again. I will check that every place meant to use these buttons picks the right mode, since none of them should be left half-configured.

The test writes a plain 24 by 22 SVG into a QTemporaryDir. That keeps it independent of resources and checks that sizeHint equals QSize(24, 22) exactly. It gives a missing pressed path, checks that one left click emits clicked exactly once, and checks that grabbing the widget gives a non-null pixmap. It then turns on picture-only mode and checks both the focus policy and the mouse attribute. A second button with no picture and the text "&OK" must report a width above 16 and still render without failing.